The text output window's toolbar buttons can be missing pictures or tool tips. A button whose command has no tip of its own in the string table, such as Save As, Copy or a listing button, shows no hover text and gives no hint of what it does. Every button in every program's text output window should show an image. It should also show a tip, using the menu item's caption when the program gives none, and tests should hold this in place for each program.

Right now CTextOutputShell::CreateToolBar only calls CreateOutputToolBar and ends the dialog if that fails. RegisterTextOutputWindow registers the toolbar with its button ids, and I believe it registers no bitmap for it, which would leave the buttons without pictures. The tips come only from the string table, so a command with no entry there gets an empty tip. I will register the shared toolbar image under ids.toolBar in RegisterTextOutputWindow. A program can still replace that image with its own, and the header comment should say so.

For the tips I could add string-table entries in each program. Every program already has a menu that names these commands, though, so taking the caption of the matching menu item keeps one source of truth. I will look up the dialog's menu through Resources and walk its items recursively into the popups. From the caption I drop the shortcut after the tab and a trailing "...", strip single '&' mnemonic marks, and turn "&&" into one ampersand. I only fill in buttons whose tool tip is still empty, so a program's own tip wins. Gelmar's Save As keeps "Save", for example. If the dialog has no menu or toolbar template, the function returns TRUE and leaves the toolbar as it is.

Each program's test suite gets a test that calls a shared ExpectEveryButtonHasPictureAndTip checker. The tests also pin down specific tips: "Save As", "Copy", "Corner Nodes" and "Node BCs" for novelk, "Interface Temperatures" for parven, "Calculation Results" for dralo, and "Save" for gelmar, which shows that the program's own tip is kept. I will also sort the test file's includes while I am in there.